The GL tests name their four-float buffer for specular queries `spec`. The same buffer in the light test and the mesh material test should use one agreed local name, `desc`, so the two read alike. Test behaviour and assertions must not change.

In EightLightsTakeTheEightGlLights, the test creates the first light and checks that GL_LIGHT0 is enabled and GL_LIGHT1 is not. It then reads GL_SPECULAR for GL_LIGHT0 with glGetLightfv into a zero-initialised GLfloat[4] named `spec`, and expects components 0 and 3 to equal 1.0f. The mesh test does the same kind of read with glGetMaterialfv into a float array also called `spec`. I want both to use the same name. I don't know of a functional reason behind `spec`. The rename mainly keeps the two tests consistent, and it probably also avoids a clash with some other use of that identifier, which I still need to check.

This is a pure rename. The array type, its zero initialiser, the GL query and the indices checked all stay the same, so the test pins down exactly what it did before. I'll make the same rename in the mesh material test so both tests agree. I'll also grep the other GL tests for a leftover `spec`, so that no stray use keeps compiling and still reads the old way.